When a typed or worklist-supplied name with characters beyond ASCII (for example "Müller^Hans") is written into an instance that declares no Specific Character Set, the non-ASCII bytes are stored with no declaration at all. Receiving systems then show garbage or reject the file. The same happens when the value goes into a sequence item. Every written value should arrive readable. The instance should declare the set the value was written in, in the place every nested item inherits from. Values already in the file must keep their bytes and still read as they did before.

Today PutAndInsertUnicodeString encodes the value under the item's character sets and then compares the needed list with CharsetListFor(item). It only writes (0008,0005) into the item when the two differ. When no item declares anything, Latin-1 text like "Müller" fits the default that applies there, so the list is unchanged. Nothing is written, and the bytes FC etc. land undeclared. The existing test even pins that as "(absent)". The same happens with an empty (0008,0005), and inside a nested sequence item.

The fix adds a branch for the case where the list is unchanged. If CharsetItemOf(&item) finds no declaring item and the encoded bytes hold any byte ≥ 0x80, I declare `needed` explicitly. It goes on the outermost item, not the target: a declaration on a sequence item would only cover that item. Putting it on the top dataset makes every nested item inherit it. To find that item I walk getParent() and keep the last object whose ident is an item, dataset or dirRecord. Declaring the same set the text was implicitly read in means the existing undeclared values, such as a StudyDescription "Jérôme", keep their bytes and still decode identically. I prefer this to switching to UTF-8 or adding code extensions, which would mean re-encoding everything else. Pure ASCII values must still leave the set absent. The header comment needs updating to describe this.

Tests should cover these cases: top level, an empty declaration, a sequence item, and ASCII at top and nested. They check that the raw bytes are unchanged and that the top gets "ISO_IR 100" for non-ASCII values. A nested item stays undeclared, the value reads back, and the old StudyDescription keeps its bytes and text. An end-to-end transfer test should confirm that received files dump the names correctly as UTF-8 and declare ISO_IR 100.